When I pick a zone in the controller page's zone box, the controller list should show the controllers of that zone and of every zone whose full name lies under it, exactly as the box lists them. It should not depend on a separately cached zone tree, so the filter always matches what the user sees.

Today LoadControllerList reads the chosen item's data as a zone ID and, if it is above 0, asks BLL->GetZoneSubtree for that ID. That walks the cached zone tree through collectSubtree. So the filter follows the cache rather than the names in cbbAreas, and it is keyed on the data value rather than on whether a real entry is chosen. I want the filter to be derived from the box itself. The page gathers every entry after index 0 as a (full name, ID) pair, and a static TKVBLL::ZoneFilterIDs keeps each ID whose name plus "\" starts with the chosen name plus "\".

Appending the separator to both sides matters. It keeps "A" from matching "AB" and still counts the chosen zone itself. Index 0 is probably the "all" entry, so the filter applies only when currentIndex() is above 0. The header needs QList and QPair, and GetZoneSubtree goes once I have checked that nothing else calls it. Because the function is static and pure, a test can pin down several things with plain lists and no database. It should check that the exact match and nested children are included, that sibling names sharing a prefix are excluded, and that a name with no match yields an empty list.